When the XMODEM/YMODEM sender cancels right after it has sent a block or an EOT, the two CAN bytes go out while the receiver is still taking in that block or is about to answer it. The receiver then reads the cancel as part of the block, or throws it away with the rest of its input. Some receivers, lrzsz's rb among them, then sit waiting for the next block. A cancel should reliably end the transfer on the far side.

Right now SendCancel writes CAN CAN at once. SendBlock and SendEot send data and then call ReadByte for the ACK or NAK. If the user cancels during that ReadByte, ReadByte itself calls SendCancel before the answer has arrived. So the CANs reach a receiver that is not listening for a lead byte. Once the receiver answers, it probably flushes its input, and the cancel is lost. The fix is to wait for the owed answer first and only then send the cancel. For that I mark the answer as due just before each of those ReadByte calls with ExpectAnswer(). Then SendCancel calls AwaitOwedAnswer, which drops the answer when it comes and returns at once if nothing is owed.

The wait has to be bounded. I use 2000 ms, which is well above the roughly half a second a 1K block needs at 19200 bit/s. The wait must also ignore m_cancel, because a cancel is the very thing that brings us here. It should still stop on line loss, queue overflow or termination.

ReadByte clears the flag once it takes a byte, so a cancel raised later in the session does not wait for nothing.

Tests should check three things. A cancel during a block's answer sends CAN only after the ACK/NAK arrives. With no answer at all, CAN goes out after about 2000 ms. A cancel when no answer is owed goes out immediately.